The account read-ahead and the accounts page's curve each run their own background read over a separate database connection. Each keeps its own copy of the thread, the interrupt-under-mutex and the stale-result bookkeeping. That duplication is error-prone. Both should behave as before and share a single implementation.

AccountReadAhead today holds a raw QThread*, a reading counter, a mutex guarding a pointer to the thread's TSQLiteDatabase, and an m_result slot. stop() interrupts the connection under the lock, waits, deletes the thread and drops the result. onRead() ignores a reading whose number is no longer the latest. AccountsPage repeats almost the same thing with m_curveThread, m_curveReadings, m_curveMutex and m_curveConnection. I am moving this into a ConnectionThread member. Its interface is start(path, owner, work on the connection, a finish callback taking whether the read succeeded), plus stop() and running().

The header drops <mutex>, the QThread forward declaration and the bookkeeping fields, and holds a ConnectionThread m_reading. The result now travels through a shared_ptr that the work lambda fills. onRead receives it as an argument instead of reading m_result, so no shared member is written from the worker. The destructor can default, provided ConnectionThread stops itself when it is destroyed. That still needs checking, and I also need to confirm it drops a finish that arrives after stop(). startIfLarge should use running() where it checked m_thread. Tests should pin down that restarting for another account never delivers the earlier account's result, and that destroying the object mid-read does not hang.